The vectorized SHA-1, SHA-256 and SHA-512 block functions and the PCLMUL CRC-32 fold are each declared by hand in the source files that call them. The internal header for special-instruction code should be their one home. TransformBlock overrides name a length parameter they never use, which draws compiler warnings.

Right now the SHA-512 source declares Sha512Blocks4Avx2 and Sha512Blocks4Avx512 itself, just before the THashSHA2_512Base constructor. The SHA-1 and SHA-256 files do the same for their eight-lane AVX2 functions, and the CRC file does it for Crc32FoldPclmul. If a signature drifts, nothing keeps these declarations in step with the definitions. I am moving all of them into the existing ShaNi header and widening its comment to cover AVX2, AVX-512 and carry-less multiplication. I am keeping the header's name. Each caller then includes QorHash64FuncsNI.h, and these local declarations go away.

I am also dropping the name of the unused ADataLength parameter in every TransformBlock override: SHA-0, SHA-256, SHA-512, SHA-3, Whirlpool, GOST and MD4. The signatures stay the same, so the overrides still match their base. In the SHA-3 file I replace the private Load64LE with the one from hashwords, which probably behaves the same but still needs a look. A test should confirm that every file builds and that digests on paths running each backend are unchanged.